The reference comment above starseph cites Meeus chapter 63 for proper motion, but the book covers proper motion in chapter 21, together with precession, including the radial-velocity term. The citation should point readers to the right chapters so they can check the method against the book.

The header comment for starseph lists its sources from Meeus, Astronomical Algorithms, 2nd ed.: chapters 12, 13, 21 (precession in ecliptic coordinates, eq. 21.5-21.7), 22, 23 (aberration with the e-terms, eq. 23.2), and 63 for proper motion. Chapter 63 is the wrong place for proper motion. Meeus handles it in chapter 21 alongside precession, including the term that uses radial velocity. Anyone checking the proper-motion step against chapter 63 would be looking in the wrong part of the book.

Only the comment changes. I drop the chapter 63 entry and widen the chapter 21 entry to say it covers proper motion with its radial-velocity term as well as precession in ecliptic coordinates, eq. 21.5-21.7. Chapters 22 and 23 and the eq. 23.2 reference stay as they are. The code does not change, so no test applies. Whether the function actually applies a radial-velocity term still needs a look, so the comment does not overstate what the code does.